The grid tool and grid_points have grown progress reporting, plus Google Earth overlay and contour outputs. They should go back to a plain grid: one call that returns the grid, and a command that writes the GeoTIFF, with an optional PNG, and one JSON line describing it.

Today grid_points takes an optional std::function<void(double)> progress, defaulting to empty. It hands that to MinimumCurvatureOptions as mc.progress, so only the minimum-curvature branch ever reports; the nearest method never calls it. The only user of this callback is probably the grid command's terminal and log progress, which comes with the --progress flag. That command also carries --kmz and --contours. I am taking all of that out, so the callback has no purpose left. I drop the parameter outright rather than keep it unused, so no caller is left passing something that does nothing.

The header declaration loses the parameter and its comment. The header no longer needs <functional>. In the CLI, the options, the parsing, the usage text, the output list and the includes for contours, KMZ and share_progress all go. I still need to check whether MinimumCurvatureOptions::progress has other users, and whether any other caller passes a callback. The progress test goes, along with its <algorithm> include. The remaining grid tests should still pass unchanged, because the solve itself is untouched.